The modem session's waits all run on real wall-clock time. That covers the call-second counter, the hold countdown, the guard time before "+++", the gap from initialising to dialling, and the steps from escape to hang-up to re-opening the port. The rest of the link layer is moving onto a common, controllable clock. This session should follow it, so tests and simulations can drive its timing deterministically instead of sleeping or shortening intervals. The behaviour and ordering of the manual dial and of dropping a call must stay exactly as they are.

ModemSession today owns three QTimer members: counter_ for the per-second call count, hold_ for the hold countdown, and guard_, a single-shot precise timer that fires sendEscape. It also uses QTimer::singleShot for three waits: the gap between init and dial in dial(), and the escape→ATH0→reopen chain in sendEscape(). All of these read the system clock. The sibling link classes (ModemLink, OperationStart, the simulated ModemRole) are switching to ClockTimer tied to the engine's clock, or in ModemRole to the line's clock. Leaving this session on raw QTimer would mix two time sources in one exchange, and a test that advances the engine's clock would see the session stall.

The engine is already a member, so I bind each timer to engine_.clock() in the header member initialisers. That works because engine_ is declared earlier and is therefore initialised first; the declaration order needs a check. The signal connections change to ClockTimer::timeout. guard_ keeps its single-shot, precise setup through setPrecise(true). The one-off waits go through engine_.clock().singleShot with `this` as context, so they still die with the object. The lambdas keep their guards: claim_.held() && !connected_ before dialling, then the ordered release of dropping_, claim_ and lineToken_. The header no longer needs <QTimer>.

A test should drive a fake clock through a manual dial and check that the dial text goes out only after initToDialMs. It should then drop a connected call and check that "+++", ATH0 and the release happen only as the clock passes each interval. It should also cover a frameSent while connected reloading holdLeft_.